A process that writes in groups starts the shared group log once, at its first write, and probably never lets it go. Other processes then cannot start it afresh. The log should be held only while a file that took part in a group is still open. Once the last such file closes, its journals should be gone and the log free to begin again, without ever forgetting a group that an open file's journal still relies on.

The header says the log is begun afresh, as a new epoch with no records, by a process's first writer. That happens only when no journal in the directory can still hold part of a group, apart from journals of files the process itself has open. It says nothing about when a process stops owning the log. The rule I want is a lifetime. A process takes the log up, starting a new epoch under the same directory check. It keeps the log while any file that took part in a group stays open. This matters because after a crash that file's journal is read again, even if it was already copied in, so the group must outlive the copy-in. When the last such file closes, its journals are removed and the log can be taken up again.

One edge case needs stating. Files the process had open before it took up the log hold no group, so their journals must not block the fresh start. The code that takes up and releases the log probably needs a matching change. A test should cover a crash after copy-in while the file is still open, where the group must survive. It should also check that after the last participating file closes, another process can begin a new epoch.